Two test files each carry their own helper that makes a sparse file of a given length. The copies have already drifted: only one creates missing parent folders. Several tests need such files, so the suite should provide one shared helper and both test files should use it.

This limits test keeps a local WriteSparseFile in its anonymous namespace. It opens the path, asserts on the descriptor, ftruncates to the size and closes the file. The failure-drill tests hold a near-identical copy that also runs fs::create_directories on the parent folder first. I am moving a single version into the shared test helpers next to WriteBytes and deleting both copies. Callers then use test::WriteSparseFile. Here that is the refusal test, which writes kMaxReadFileBytes + 1 bytes and expects ReadWholeFile to refuse the file and name its path.

In a shared void helper, gtest's ASSERT macros only abort that helper, not the calling test. So the shared version throws std::runtime_error instead, once when the file cannot be created and once when it cannot be sized. It closes the descriptor before throwing the sizing error. It keeps the folder creation, adds O_CLOEXEC, and the header documents both behaviours. An exception escaping the test body still fails the test in gtest. The callers keep their existing checks: this file's test still must see the read refused with the path in the message.